The recorded brush-character test fixture builds its drawn and working records without saying which drawing window they belong to. Its comment promises window A's brush defaults, but the records should actually be tied to window A. Then the test exercises the same per-window state as the real drawing view.

RecordedBrushCharacter default-constructs both CCharDataFull records, drawn and work, and then fills in brush defaults that its comment attributes to window A. CCharDataFull now probably takes a window index that decides which window's state a record uses. If so, the default construction either picks an arbitrary window or leaves the record unbound. The test then no longer matches what the drawing view does. I'll construct both records with kWindowIndexA. The working record needs the same index as the drawn one, because the brush-outline engine builds from the drawn record into it, and the two must agree.

The comment should say that both records belong to window A. The destructor still calls ResetOutlineEngine, so cleanup does not change. Other fixtures and benchmarks that build these records need the same treatment. A two-character pair should use window A for one record and window B for the other. A test should confirm that the outline output is unchanged once the records are bound to window A.